When the traffic recording ("Mitschnitt in Datei") can no longer be written, for example because the disk fills up or the reader of a pipe stops, the program needs a clear message that names the file and the reason. It must also say that nothing more is recorded, and the message must stay readable on the terminal even when the path contains odd bytes.

The Options file already builds terminal messages for the log: logOpenFailed and logWriteFailed hand off to boxtestCommandLine(). Nothing like that exists for a recording that stops being written partway through. I am adding Options::recordingWriteFailed(path, reason), which builds its own English text. It names the recording by its menu label, "Mitschnitt in Datei", and says that writing failed and nothing more is recorded. The path goes through QFile::encodeName and CommandLine::visibleBytes. That way undecodable bytes and control characters come out in the same visible form the other messages use, and nothing raw reaches the terminal. QFile needs a new include.

I am not going through boxtestCommandLine() here, because it probably only knows the option-parsing messages. The reason text probably comes from the translated system reasons in texts, so it reads the same as the GUI dialogs. A test should check three things: a path with an escape byte and an invalid byte is shown escaped, the reason is carried over, and the text ends with a newline. The caller that reports a failed recording write still needs to be checked so that it uses this message.